The mass e-mail update form ignores its own tagging and "Select fields..." buttons, and the recipient list goes stale when records change elsewhere while it is open. The form should act on its controls and catch up on changes made since it opened.

Right now UpdateMassEMails overrides only open() and its destructor. Every accepted control and every event falls through to UpdateForm. Nothing in the form answers the Tag / Untag, Tag all and Untag all buttons, or the subject and text "Select fields..." buttons. The embedded SentMassMails list probably uses the plain names DASTAG, DASTAGALL and DASUNTAGALL for its own tagging controls. So I'll give the recipients-page buttons a ":2" suffix and match on those names in a takeAccepted override, with anything unmatched going to the base class. A pattern like the AcceptedControl table in the browse windows fits here, rather than a chain of string compares. SentMassMails will take the form itself so it can reach it.

For staleness, I'll add a takeEvent override that reacts to refresh notices. The form will keep the date and time it last refreshed, so it counts only notices posted after that point. Storing a date and a time, not a time alone, keeps the window correct across midnight.

Tests should pin down three things. The suffixed buttons change the tags and the tag count on the recipients page. The sent-mails list's plain-named controls still work. A notice older than the stored stamp does not trigger a reload, while a newer one does.